When a key is held down, its repeats can run commands: an access key or Enter pressed again and again can press buttons repeatedly or act in whatever window has the keyboard next. A repeat should never run a command. Enter typed in a plain box of a data window, however, only moves the focus on, like Tab. That repeat is harmless and should still work.

Right now the keyboard handling decides what a repeat may do from the key alone. It uses an IsRepeat check, notes releases, and swallows repeats of access keys or of a key that pressed a button, with PressByKey taking the key event to tell. The new rule is different: a repeat passes unless the key, for the control it goes to, presses, answers or closes something. For Enter, that depends on the data window the control is in. The header that knows whether a window's Enter presses buttons or moves on is the data window behaviour, so the question belongs there. I add a method on DataWindowBehaviour and a free function that walks up from the control to the nearest window carrying a behaviour.

There are several edge cases. An open pop-up list owns Enter. A command button moves on only when enterPressesButtons_ is off. Grids and lists (item views) act on Enter themselves. A control outside any data window counts as acting. The walk stops at the top-level window. PressByKey no longer needs the key, so its caller in the event filter passes just the button. Tests should pin down each of these cases: a line edit with and without a pop-up open, a button under both Enter settings, an item view, and a control in a plain dialog.